When a user deletes a file whose on-disk name is not valid text, the browser removes its row as if the delete worked, but the file is still on disk. The row should stay, and the user should see the "could not be deleted" alert.

In commitEditingStyle I build the path from the shown name, call filemanager::removeItemAtPath, and decide `gone` only from !somethingAt(path). For a name whose bytes are not valid text, the shown name does not round-trip to the real file. So the path points at nothing, somethingAt says false, and the row counts as gone. That also wrongly moves currentPlayingIndex_ up when the row sits above the playing one. Only afterwards do I call reloadStoredFiles.

I move reloadStoredFiles before the check. Then `gone` also requires that files_ no longer contains the name. The fresh listing still shows the undecodable entry under the same name, so it is not counted as gone. Comparing files_ with expected then fails and takes the existing else path, which presumably shows the alert. I don't probe the file through another encoding, because the listing is what the table reflects. The test creates the raw-byte file, deletes row 0, and then checks three things: the file still exists, one row remains, and the "This entry could not be deleted." label is visible.